Reading a Zootool date from seconds since 1970 does not check the value's size. A huge, infinite or NaN number such as "1e300" or "nan" overflows the millisecond conversion and produces a meaningless date. The keyed unarchiver already refuses such times with its own private guard. Both readers should reject out-of-range times in the same way, and Zootool should treat such a value as 0, as it does a missing one.

In `KeyedUnarchiver::decodeEntry`, the date branch adds `ReferenceDateSeconds`, converts to milliseconds and refuses anything whose absolute value is not below `kMaxDateMSecs` (9.2e18, just under the largest qint64). Because the test is written as `!(fabs < max)`, NaN is refused too. Only then does it call `qRound64`. The Zootool `date` reader multiplies by 1000 and calls `llround` with no bound, so infinity, NaN or anything past qint64 overflows. Copying the guard into Zootool would duplicate the constant and the easily-botched NaN-aware comparison. Instead I'm moving it into foundation's value helpers as an optional-returning conversion from milliseconds. The unarchiver will keep failing with "date %1 has no time" when it gets nothing back. Zootool will fall back to epoch 0. The local constant and the `<cmath>` include then leave the unarchiver. The Zootool header comment also needs to say that an out-of-range value counts as 0.

Tests should pin several cases. "1e300", -9.3e15 seconds, "1e400" (infinity) and "nan" should all land on 0 ms. -9e15 seconds, which is just inside the bound, should survive intact. A fraction such as -0.5 should round to -500 ms.